The simulator's USB bridge can already simulate short reads and unplugging. It has no way to damage the numbered, CRC-checked dynamic poll answers. That leaves the library's handling of corrupt packets and CRC failures on the USB stream untested. Tests and the command console need to inject impossible sample counts and wrong CRCs, either once, a few times, or on every poll.

The FaultInjector interface already covers per-controller faults such as dynamicReadingCode, and it goes through the KYRAXSIM_WITH_FAULTS helper. Nothing in it touches the USB dynamic stream's poll answers. I am adding three entry points. usbCorruptPackets(count) makes the next answers carry a sample count too large to fit in a packet. usbCrcErrors(count) gives the next answers a wrong CRC. usbCrcErrorEveryPoll(on) is a switch that stays on until turned off. The counters add onto each other, and negative counts clamp to zero. A packet polled again with the same number is counted again, so a retry cannot silently slip past a pending fault.

The faults have to damage only what goes on the wire. The stored packet stays intact, so a clean repoll returns the original. The console gains usb-corrupt and usb-crc commands, and usb-crc also takes always and off. The bridge test should check three things on one packet: a repoll is identical, a CRC fault makes the CRC fail, and a corrupt fault reads back 0xFFFF samples. It should then check that the next repoll is clean again.